Today the configurator can only talk to a real USPD attached to a serial port, so nobody can practise uploading without hardware. Mapping a COM port to "sim" or "sim:modem" in the port settings should reach a training USPD instead. It should keep what it receives in a folder of temporary files.

Right now main builds TMainForm from the platform and DataModule1 alone, so every port the form opens is a real device, probably through PosixLine. The USPD simulator already exists and can sit behind a Hayes modem, but only the tests and a tool drive it. To let a user reach it, I want main to create a SimulatedPorts object on the application clock, with its default image folder. Its opener receives PosixLine::open and hands it to the form. A path that names a training kind is served by the simulator. Any other path falls through to the real line. This keeps the form free of simulator knowledge instead of teaching comm_port about "sim".

The port dialog also has to stop calling a sim mapping "нет устройства". It should list such ports as a training USPD, and list a misspelt one such as "sim:fax" as set wrongly. "OK" should refuse the misspelt one with the error text. Tests should pin down that listing and refusal. They should also check that the direct line keeps exactly the compiled image, restarts once and clears the archives. A modem setup with drop-carrier should end the upload after it loses the carrier.